A contacts list that is well-formed but unreasonable can still get past the reader. Three cases fall through. An element can carry more attributes than any contact has when a comment is opened as "<!-->", because that comment is taken to end at once. A document in an encoding other than UTF-8, such as UTF-16, has its bytes read as something other than the characters the bounds counted. A document can pack far more nodes into its size than any contacts feed does. Each of these should be refused with a sentence that says what to do, as the other refusals are, and nothing should be planned from such a list.

The command test already feeds the contacts answer through mutations and checks two things: the refusal comes back as a sentence containing a given phrase, and nothing is planned. The XML side now gains checks for these three cases. The attribute scanner forgets the opening characters when it enters a comment, instruction or CDATA state, so "<!-->" no longer closes the comment it just opened. The reader also refuses any encoding it would not read byte for byte, and it bounds node count by the document's size. The command test should show that each of these reaches the user as a sentence and not as a crash or a silent partial plan.

I am adding three cases. The first puts "<!--> <x ' -->" before the feed, so the old scanner would have seen a stray quote and lost its place, and it puts the oversized attribute run into the contact, rewritten to double quotes. The expected phrase is "more than 1000 attributes". The second re-declares the encoding as UTF-16 and writes the body as little-endian UTF-16 with a byte-order mark, expecting "only UTF-8". The third inserts 500,000 tiny comments before the first entry. That is many nodes in few bytes, past 200,000 plus one node per 16 bytes, so it expects "more than a document of its size can hold". The exact wording of these phrases still needs to be checked against the command's messages.

The comment above the test should list the new refusals. The UTF-16 case keeps using the regex on the encoding declaration so that the declaration says UTF-16, though the regex leaves the body unchanged without complaint if the fixture's prolog changes. For the dense case, inserting before "<entry" keeps the rest of the feed valid, so node count is the only thing left to object to.